A few statements in the runtime licence check, and in its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit and one comment has extra spacing. I want them reformatted so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In `LicenceCheck::has`, the `std::any_of` call with its lambda sits on one overly long line. In `Inspect`, the `problems.append` for the missing `source/` directory wraps in a way the formatter would rewrite, because the message text plus `SourceWhy` is long. I will break the `any_of` call after its iterator arguments and put the braced initializer of `append` on its own lines. Tokens, string literals and logic stay exactly as they are, so the reported text ("missing (Debian's source packages of Qt and disc-qt.patch): " followed by `SourceWhy`) is unchanged. I won't restructure anything further, such as pulling the message into a local, because that goes beyond layout.

The test file needs the same treatment. The comment after `addColumn<QString>("file")` has three spaces before `//` and needs one. The "Qt's source missing" row has to be rewrapped into the formatter's aligned `<<` style. The existing tests should still pass untouched. The real check is that running the formatter afterwards produces no further changes.